The copies of firm, agent, season and first number that the settings panel keeps while it is being edited currently live in the program-wide state object that every window shares. They belong only to the settings panel. They should move onto the panel itself, so the shared state holds only the true run state. Cancelling an edit must still restore the earlier values.

Today frmSettaggi::modifica stores gDittaPrec, gAgentePrec, gStagionePrec and gPrimoNumeroPrec on Globali when editing starts, unless gSettaggiMancanti is set. annulla reads them back. Each non-empty copy is restored, and annulla hides the panel only if all three of firm, agent and season copies are non-empty, or if settings are not missing. Nothing outside the panel needs these values. Keeping them on Globali makes them look like run state, and any window could touch them. I will give the panel its own copies and expose them through an accessor. The tests need it: they check the copies after modifica and clear them to drive the "must save" path. The restore logic stays as it is. Only where the values are stored changes.

In this test file, the assertions that read or clear m_a->g.gDittaPrec and its siblings now have to go through m_menu->settaggi()->copie(). I am assuming the menu's settaggi() returns this same panel instance, which is worth checking. gSettaggiMancanti stays on Globali, so the test keeps setting it there. The tests should go on checking two things. First, that modifica captures "01" and "1". Second, that with empty copies and missing settings, cancelling shows the save-required message and leaves the panel visible.